The equity table prints with the fonts' other attributes but not the report windows' face, as it shows on screen. To get that today, its print command empties the shared report-window font face and then restores it. That borrowing of global state is fragile. If the print path fails or re-enters, other report windows could be left with the wrong face. The table should be able to choose its own face for one print without touching the setting that every report window shares.

Right now `PrintReportsOn` always sets `job.face` from `ReportWindowFonts().face`. So the only way a caller can get a different face is to mutate that global around the call, and `EquityTableWindow::print` does exactly that. I'll let `PrintReportWindow` and `PrintReportsOn` take an optional face. If it is absent, the job uses `ReportWindowFonts().face` as before. If it is present, the job uses that string, and an empty string means the fonts are chosen by their other attributes. That is why I'm using `std::optional<QString>` rather than a plain `QString` defaulting to empty: an empty face is a meaningful request, not "use the default".

The parameter goes last and defaults to `std::nullopt` in the header, which needs `<optional>`. Existing callers keep compiling and behave the same. `PrintReportWindow` just forwards it. Because `failureCaption` comes before it, the equity table has to pass `QStringLiteral("KEQ")` explicitly before `QString()`. Its save-and-restore dance then goes away. A test should check that printing with an explicit empty face leaves `ReportWindowFonts().face` unchanged afterwards. It should also check that the job's face is empty, while a call without the argument still picks up the shared face.